Several parts of the program each carry their own small helper to get a path's folder or its last component. Some go through GLib's dirname and basename calls with manual freeing, and the save code splits on the last slash itself. The copies may not agree on odd inputs such as a bare name or a file at the root, and each one is another place to get wrong. I want one shared set of path-name helpers that the file dialogs, project dialogs, data-file loading, installation lookup and saving all use, so paths are treated the same everywhere.

In the file-dialog code, `folder_of` wraps `g_path_get_dirname` and frees the result, and `choose_file_and_filter` uses it to record the last folder used for each purpose. `has_extension` takes `g_path_get_basename`, finds the last dot with `strrchr`, and treats a name that starts with its only dot, such as ".nqp", as having no extension. The replace-file prompt takes the basename again and frees it by hand. The project dialogs have an identical `folder_of`, the data-file code has its own `base_name`, the installation lookup calls `g_path_get_dirname` and `g_path_get_basename` through `take`, and the save code has a `folder_of` that splits on '/' by itself. These are the same operations written five times.

I plan to put `folder_of` and `base_name` in the model layer, in `model/pathnames.h`, because the save code is already in `model` and cannot depend on GTK-side helpers. Every caller will then use `model::folder_of` and `model::base_name`. Moving the GLib versions down instead would tie the model layer to GLib's path handling. In this file, `has_extension` becomes a `rfind('.')` on `model::base_name`, and the `dot != 0` test keeps the hidden-name rule. The `<cstring>` include can then go. The prompt text stays the same, and the manual `g_free` calls disappear.

The shared helpers need to match what callers expect. The save code returns "." when there is no slash and "/" for a file directly under root, and GLib's dirname agrees on both. GLib's basename also strips trailing slashes and turns an empty path into ".", so I still need to check how the shared `base_name` handles those inputs. Tests should cover a bare name, a root-level file, a nested path, a trailing slash, and `has_extension` for ".nqp", "a.nqp" and "a".